When the engine shows an error in a native message box, the box does not wrap its text. A single long line, such as a long error sentence or a full resources path, makes the box wider than the screen, and the user cannot read it or reach its buttons. The shown text should be broken into lines of a sensible width. Breaks should fall at spaces, inside long paths after a separator, and never inside a multi-byte character. Short lines and the message's own line breaks should stay as they are, and stderr should still get the unbroken text.

Today DefaultMessageBoxHandler prints "caption: text" to stderr and then, when there is a display, fills SDL_MessageBoxData and hands the text to SDL unchanged. The native box grows with its longest line, so one long line stretches it past the screen. The fix belongs where the box is filled. The stderr write stays on the original text, because wrapping only matters for the box.

I'm putting the wrapping in its own function in the PAL header, WrapMessageBoxText(text, columns), with a fixed width constant kMessageBoxColumns of 72. It is pure, so it can be tested without a display. Width is counted in UTF-8 code points, not bytes: I count every byte that is not a continuation byte, and I cut only at a lead byte. That keeps é or € whole.

Each line is split on '\n' and handled separately. A line that already fits is copied byte for byte, so double spaces in short lines survive. A longer line is split into words at spaces, and empty words are skipped, so a run of spaces becomes either the break or a single space. A word wider than the limit is cut after the last '/' or '\' inside the width, but only if that separator is not the first character, so a leading '/' alone does not make a line. Otherwise the word is cut at the width.

A width of 0 returns the text unchanged, which avoids an endless loop. The table test should cover all of these cases: short lines kept, wrapping at spaces, a run of spaces, the text's own breaks, forward and back slash paths, a word with no separator, two-byte and three-byte characters, and a width of zero.